The knob test that renders the value bubble and the edit box together only writes the snapshot out as an artefact, so nothing checks it. A change to the bubble's panel, the value text or font, or to how the edit box shows its selected text over the panel would pass unnoticed. The test should fail whenever that picture departs from an approved reference image.

In BubbleAndEditBoxSitCentredBelowTheKnob I cancel both fades so that the bubble and the box reach their final alpha. I move the box 100 pixels to the right of where it sat, beside the bubble, and check that the bubble's alpha is above 0.94. Then I take a 2x snapshot of the owner over {20, 20, 220, 130} and pass it to saveArtefact. That produces a picture for a person to look at, but the test never compares it with anything, so a broken look still passes. I want to compare the same snapshot against a stored reference with plaudix::test::matchesReference, inside EXPECT_TRUE, which means including ReferenceImages.h. I am putting "-2x" in the reference name because the scale affects every pixel, and a later snapshot at another scale would need its own image.

Comparing the whole picture is better than sampling a few pixels. The bubble's panel, its value text and font, and the box's see-through field with its selection are all in the frame, and a reference covers every one of them together. I am also updating the comment to list what the picture is meant to guard. The reference image itself still has to be produced and checked in. The comparison is only reliable if the fades are fully finished before the snapshot, which is why cancelAllAnimations(true) comes first.